On a desktop with no program registered for web pages, the main window's Help button, the web help menu item and the home page link currently do nothing, and the user gets no feedback. Each of them should show an error saying what could not be opened, that a web browser is needed, and which file or address the user can open by hand.

Today the main window's help button (sbtnHelp), the miHelpWeb action and the sURLHome link hand their target to the shell opener and move on. The existing test only checks what was passed. Nothing tells the user when the desktop had no handler, because the opener apparently never reported whether it opened anything. The convert window is being switched to ui::OpenOnDesktop, which reports failure and shows an error owned by the window. The main window should go the same way so both windows behave alike, rather than keeping a separate check. The help button is subtle: it already falls back from the CHM file to the HTML guide under mrhelp. So when nothing opens, the message should name that guide, the last thing tried, and call it "the help". The web help item and the home page link should both call it "the web page" and name product::kHomePage.

The test fixture needs a desktopCanOpen flag that the fake opener returns, as the convert test now has. The test should pin down exactly three messages: the guide path for help, and the home page for the other two. Each message should be owned by the main form, have the caption "Error" and use the error icon.